Double-clicking a table moves only the current row to its paired table. When several rows are highlighted, the user has to move them one at a time. Double-clicking inside a highlighted block should move the whole block in one step, and the views should update without resetting.

Today `GridModel` can only drop one data row at a time, through `removeDataRow`. A block move would call it once per row, so the views would get a separate removal and row-change notice for each row. The appended-since-stamp count would also be adjusted once per row. So I am adding `removeDataRows(first, count)`. It erases `count * m_colCount` cells from `m_cells` in one step, wrapped in a single `beginRemoveRows` and `endRemoveRows` pair that is skipped while batching. After that it calls `keepRowInside` and `tellRowChange`, as the single-row version does.

First I clamp the inputs. `first` is at least 1, because row 0 is the header. `count` is cut to `m_rowCount - first`, and a count of zero or less does nothing. If the block covers every data row, I call `clear()` so the empty table keeps its blank row. The appended rows sit at the tail, so `m_appendedSinceStamp` loses only the part of the block that overlaps them. The view rows are offset by one, `first - 1` to `last - 1`, probably because the header is not a model row.

The new `moveHighlightedRows` in Moves calls it, and the four double-click handlers switch to it from `moveCurrentRow`. Tests should pin down these cases:
- a middle block removed, with the rows below shifting up;
- a block that reaches into the appended tail, checking the count;
- removing every data row, which should leave the empty table;
- a count that runs past the end, which should be clamped.